The flash-loader modem simulator can only refuse one firmware record: a second `--flash-nok` does not add another fault and probably just replaces the first. I want the option to be repeatable, so one run can script refusals on several records, and the help text should say so.

Right now `Options` holds a single `FlashNokFault`, and the `--flash-nok` rule parses straight into it. `FlashLoader` copies that fault's count into one `nokLeft_` counter. In `Record` it answers with the fault's answer while the record number matches and the counter is non-zero, decrementing only when the counter is positive, so a negative count means "always". A one-slot design can't express two faulty records. I'll turn the option into a vector. The rule parses each value into a local fault and appends it only if `ParseFlashNok` succeeds, so a bad value still fails the option.

`FlashLoader` then keeps a parallel vector of remaining counts, seeded in the constructor. In `Record` it looks for the first fault whose record matches. If that fault's counter has reached zero, it stops looking and accepts the record. So if the same record number is given twice, only the first entry is used.

The existing options test needs to check that the vector has size 1 and then look at element 0. A new test should check that two `--flash-nok` values are kept in order. It should also check that the loader refuses each named record for its own count and then accepts it.